The benchmark tools time each reader against a "shell" baseline that runs the same SQL directly. That baseline is wrong in places. The readers build some statements from the columns each database actually has, but the call-history benchmark and the scan benchmark still time fixed, hand-written statements for calls and messages. The scan benchmark also leaves out some queries the readers issue. So the comparison between reader cost and raw SQL cost is skewed. Both tools should time exactly the statements the readers run, so the overhead figures mean something.

Today the records benchmark keeps two file-local helpers. `builtNoteStoreStatement` asks `noteStoreStatement` for its text, and `messageStatementFor` asks `messageQuery` for its statement. Each opens a `BackupDatabase` and falls back to the static `statements::noteStore` or `statements::messages` if the open fails. Notes and messages are therefore measured against the real built SQL. Call history is not: `ReadCallHistory` hands the shell `statements::callsWithOrigin`, a fixed string. The scan benchmark is worse. It times `statements::messages` and `statements::calls` outright. It also has no entries for the group-chat-member and stored-value queries, which the message and contact readers probably issue as well. Because the readers adapt their SQL to the schema, the baseline can end up timing a different query from the one the reader executes.

I could copy the two helpers into the scan benchmark and add a third to each file, but that means two copies that will drift. I'd rather move them into one shared bench header under `lumidex::bench`: `messageStatementFor` and `noteStoreStatementFor`, plus a new `callStatementFor` that returns whatever the call-history reader builds. The records benchmark then calls them qualified, and its local definitions go away. I also drop its direct includes of the message and note-store statement headers. The scan benchmark calls them unqualified, which probably relies on a using-directive already in that file. That needs a quick check.

A few edge cases matter. If a database fails to open, each helper should still fall back to the matching static statement, as the current helpers do. For calls I need to decide which static text is the right fallback, `callsWithOrigin` or `calls`. I should look at what the reader itself uses. The shell entries take `const char*`, so every built statement must live in a named `std::string` that outlives the measurement. In the records benchmark that is the local `statement` inside each lambda. In the scan benchmark that means `messageStatement` and `callStatement`, declared before `shellSecondsFor`. The scan list also gains `statements::groupChatMembers` against the messages database and `statements::addressBookStoredValues` against the address book, so it matches the readers' real query set.

For testing, the key property is that each helper returns text identical to what the corresponding reader executes for a given database. It should also return the static fallback when the path cannot be opened. A small check against a fixture database with an older and a newer schema would pin both down.